When a multi-member gzip log is loaded, every member's end forces the batch in hand to be committed, even where no position is kept and nothing needs to be said at that point. Batches should run on across members in that case. Two things must still hold. If the connection drops at a commit or savepoint whose answer is lost, recovery must decide correctly whether that unit was stored, so no line is lost or loaded twice. A resumed load must also restart in the member its last committed line came from.

Today `StartStream` always calls `Flush` and then sets `committed_` to the new start, and the local reader flushes at every member end as well. The in-doubt logic is built on offsets. `CommitBatch` and `ReplayOneByOne` record `inDoubtEnd_` from a line's offset. `StoredOffsetAfterReconnect` hands back an offset, and `Resume(storedOffset)` settles pending rows while `mark.offset <= storedOffset`. Once a batch spans members, the pending rows carry offsets from different members, so that comparison means nothing. A `LineMark` also has no record of its member, which is why `ProcessLocalFile` resumes from `streamIndex_` rather than from the committed line.

I will give `LineMark` a `stream` field and count the unit in doubt in rows. `inDoubtRows_` becomes `pendingCount_` for a lost batch commit and 1 for a lost one-by-one replay. The reconnect query becomes `UnitCommittedAfterReconnect`, a bool built on the existing commit-count check. `Resume(bool)` settles the first `min(inDoubtRows_, pendingCount_)` rows. `StartStream` flushes only where positions are kept, since a position belongs to one stream; otherwise it just refuses when stopped. It moves `committed_` to the start only when nothing is in hand, so an open batch keeps its committed mark. The reconnect query returns false when nothing is tracked, nothing is pending, or `inDoubtRows_` is zero. The job-failure path in `Recover` passes false.

Elsewhere, the reader should flush at a member's end only when `streams.ended` needs to report it. It should stamp the member index into the start mark and return false if `StartStream` fails. Resumption should read the member from `Committed().stream`. The test needs an archive of four ten-line members loaded with `commitRows` 7, so batches straddle members. Cut at an answered COMMIT, an unsent COMMIT and a SAVEPOINT, and check that every line appears exactly once.